The command-line report leaves out two things people copy into router and firewall configs: the wildcard mask and the network in CIDR form, such as 192.168.1.64/26. Both the text output and the JSON output should include them, so nobody has to work them out by hand.

Today the text report ends after the three "Bits for ..." lines. The JSON object goes straight from "mask" to "network" and then "broadcast". The wildcard is just the complement of the mask, so I'd give SubnetFacts a small wildcard() accessor rather than store another field. CIDR is the network address plus maskBits. The JSON writer's address() formats the dotted quad with its own shift loop, and the form-text code has its own dotted formatter too. Rather than write a third one for the CIDR string, I'd put a shared dotted formatter in the model. Then address(), a new cidr() key and the text rows can all use it.

For the text rows I need the stat caption padding split out from appendStat, so the value can be streamed in after it. The tests should pin down where the new rows sit: in text they go after "Bits for Hosts" as "Wildcard Mask: 0.0.0.255" and "CIDR Notation: 192.168.1.0/24". In JSON, "wildcard" goes after "mask" and "cidr" after "network". They should also check a subnetted case such as 192.168.1.77/26, which gives 0.0.0.63 and 192.168.1.64/26.